Clip planes go wrong when a vertex shader is bound and vertex processing is done in hardware (the OpenGL path). In Direct3D 8 a user clip plane under a vertex shader is given in clip space, where the shader's output positions are. The OpenGL renderer instead treats it as world space and places it under the current view matrix, so any non-identity view moves the plane. Clipping should agree with the interpreter and with Direct3D, whatever view transform is set.

In GlRenderer::ApplyVertexStates the clip planes are always placed under s.transforms[kViewSlot], because for fixed-function drawing they are world-space planes. For that case this is right. With a vertex shader bound, the positions reaching GL are the shader's oPos, already in clip space, and the modelview is the identity there. Applying the view to the plane then puts it in the wrong space. A view with a translation of 5 in x is enough to move the plane off the quad entirely.

The layout already carries a clipSpace flag, so the smallest fix is to choose the matrix from it: the identity when layout.clipSpace is set, the stored view otherwise. The chosen value becomes a local copy rather than a reference, so both choices work. I prefer this to rewriting the plane coefficients earlier, because the planes stay exactly as the application set them. The early return compares view against lightView_ and the cached planes and enable mask. Switching between shader and fixed-function drawing under a non-identity view therefore changes the compared matrix and forces a reapply, which is the behaviour I want. I still need to check that lightView_ is also used for lights. If it is, caching the identity there under a shader should be harmless, since lighting is not fixed-function in that case.

The test runs both software and hardware vertex processing. It sets a view translated by 5 in x and binds a shader that passes v0 to oPos and c0 to oD0. It sets plane (1, 0, 0, 0) with plane 0 enabled and draws a white full-frame quad over a black clear. It then expects pixel (3, 8) to stay black and pixel (12, 8) to be white, on both paths.